When a search includes reference folders, a reference file's row in the results grid looks the same as every other row. Its mark cell shows an ordinary check box, so nothing tells the user that the file is protected. That row should show a small padlock in its mark cell instead, so the user can see that this file cannot be marked for removal.

This file paints small glyph images on a blank canvas: CrossGlyph, for one, uses the Canvas and Antialias helpers and returns a QImage. The results grid is gaining reference rows, which no click, Select All or Invert may mark. The tests look for gold pixels in the mark cell of such a row (red above 180, green above 130, blue below 80) and expect none in a normal row. So I need a lock glyph whose body falls clearly inside that colour band and is large enough to survive antialiasing.

I'll add LockGlyph next to CrossGlyph, built the same way, instead of loading an icon file. The image is 12 by 14: a grey rounded shackle in outline only, a gold body filled over its lower half with a dark brown edge, and a dark keyhole dot. The fill colour d8 a8 20 passes the test's thresholds. The edge and keyhole are dark, so they can't be mistaken for gold. The grid code still has to draw this glyph in the mark cell of reference rows in place of the check box.